After taking the selected rows in the compare window, every refused value goes into the note under the list. A long refusal list makes that note grow until it crowds the window. Keep the note to a few lines. Every value that was not taken must still be recorded somewhere lasting, in the main window's status log, so nothing goes unseen once the message box is closed.

Right now `takeSelected` builds the `refused` list as "field: problem" lines and puts all of them in `notes_` under the summary. The message box that follows shows at most `kRefusalsShown` of them. So the note is the only place holding the full set. With many refusals the note gets as tall as the list itself. The message box is modal and gone once dismissed. I want the note trimmed to a handful of lines, with a "... (N)" tail when more exist, and N being the full refused count.

The full set needs a lasting home. The main window already has a status log (`TxtStatus`) and an `appendStatusLine` method, but it is private. I will make it public on the main window class. Then `takeSelected` can write the summary and then each refused line to the log through `main_`. I write the summary even when nothing is refused, so each take leaves a trace. I log before `compare()` runs, and it probably doesn't touch the log, but that is worth a look. The comment by `kRefusalsShown` that says the note has them all is no longer true, so it has to change. The existing test that takes every row should check that each expected refused "field: problem" line appears in the `TxtStatus` text, and undo should still restore the image.